The serial port sources follow no single layout. Access specifiers sit flush with the class keyword, trailing comments on adjacent declarations drift out of alignment, and short enums and guard ifs are wrapped over several lines at a narrow width while other code does not. This makes the headers harder to scan and causes noisy whitespace churn whenever someone reformats what they touch. The goal is to bring the port header and its companion sources to one consistent, wider layout, with no change in behaviour, API or messages, so future changes show only real edits.

Right now the header declaring TCustomComPort, EComPort, TComLink and the enums mixes styles. The public, protected and private labels start at column zero inside classes whose members are indented four spaces. TComEvent is spread over one enumerator per line even though it is a short list. The trailing comments on TComLink's callbacks and on the SetBreak through Signals group are each aligned to their own neighbours rather than to a common column, so the eye jumps. The implementation file has the same split: single-statement guards such as the early return in EComPort::Text, ComPortDevicePath and Open are broken over two lines, and long conditions are wrapped at a narrow width.

The cause is simply that parts of the code are laid out in a narrower, line-per-statement style than the rest. I want a single rule set applied everywhere: access labels indented two spaces (half the member indent), a wider line limit so short enums and brace-initialised lists like the one in AllComEvents fit on one line, short ifs kept on one line, and trailing comments in a run of declarations aligned to one column. Short function bodies, on the other hand, should not be squeezed onto one line, so the one-line EnumComPorts overload that forwards to "/sys" opens up into a normal body.

I could hand-fix only the worst spots in this header, but that leaves the next editor's formatter rewriting everything again. Doing the whole set of files in one whitespace-only pass is cleaner: the device interface header with TComDevice gets the same label indent and the same aligned "code N" comments, and the implementation file gets the joined guards and rewrapped lambdas. Mixing this with any functional edit would hide real changes, so I keep it purely cosmetic.

The edge cases are about not altering meaning. Comment text must survive intact, including the error-code notes like "Code 12." and the remark on SetXonXoff about resuming or holding. The speeds table in BaudRateToInt only gets its column padding adjusted; the values and their order must stay exactly as they are, since the index maps to TBaudRate. Enumerator order in TComEvent must not move, because TComEvents is a set of them and code probably relies on their values. Joined conditions in ComPortDevicePath must keep the same operators and grouping.

Beyond the header, the other port sources need the same treatment so the style is uniform; any remaining files in the project probably need a look under the same rules, and the formatting settings the project uses should probably match, so a later run does not undo this.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and the build should be unaffected. It is worth checking that EComPort messages, BaudRateToInt results, ComPortDevicePath mappings and the EnumComPorts ordering are identical before and after, and that running the formatter again on these files yields no further changes.